The table of cases in the DrawLine "segments give their samples" test has become hard to read and maintain. Each case spreads its segment over four loose numbers, plus a separate clipped flag and a four-number clip array. When an entry runs long, the formatter breaks it into one value per line, so a single case can fill a dozen lines. The flag and the clip values can also disagree without anyone noticing. I want each case to read as name, picture size, segment, optional clip and expected samples, with no change to what the test checks.

Today each LineCase carries x0, y0, x1, y1 as four separate f32 fields, then a bool clipped, then an f32 clip[4], then the expected samples. The loop passes the four coordinates to DrawLine one by one. It passes c.clip only when c.clipped is true and nullptr otherwise. Every unclipped case still has to spell out false and an empty {} for the unused array. Every entry therefore holds nine scalar slots before its samples. Once an entry is too wide for one line, the formatter stacks every one of those scalars on its own line. That is why "start snapped along the line", "start clipped to the left edge" and "huge coordinates" look the way they do.

The root problem is that the struct is flat. The formatter has no grouping to keep on one line, so it treats every number as its own item. I want to give it groups. The segment becomes a single f32 segment[4], commented as x0, y0, x1, y1. The clip becomes a std::vector<f32>, commented as left, top, right, bottom, where empty means no clip. The bool goes away, because whether a case is clipped now follows from the data itself. A case cannot be marked unclipped while still holding clip numbers. It also cannot be marked clipped with an all-zero array that nobody meant to write.

I considered keeping the bool and only grouping the coordinates, but that leaves the two fields free to drift apart. A std::optional of a four-element array would express "maybe a clip" more exactly, but it reads worse in brace initialisation. The call site would also have to unwrap it. A vector reads naturally: an unclipped case gets {} and a clipped case gets {2, 0, 8, 8}. At the call, c.clip.empty() ? nullptr : c.clip.data() hands DrawLine the same kind of pointer it gets today. I am not adding a clang-format exemption, because the point is that the table should format well on its own.

A few edge cases need care. Integer literals in the clip lists convert exactly to f32 in a braced initialiser, so "clip outside the picture" and "clip wider than the picture" still compile with their negative and large values. NAN sits in segment[0] just as it sat in x0. A vector does not enforce length, so every non-empty clip in the table must have exactly four entries. I will check that by eye, since DrawLine probably reads four values through the pointer. I also want to pull the nine-sample row at y = 2 for "huge coordinates" into a named row2 near the top of the test. That lets the case fit on one line instead of spelling out every sample inline.

Nothing outside this test depends on LineCase, as far as I can tell. I should still confirm that nothing else in the file builds one before changing its fields. The drawing code and DrawLine's signature stay as they are. Several other files are getting purely layout changes to wrapped lines in the same pass. They need no thought beyond checking that they still build.

The test must pin down exactly what it did before. Every case keeps its name, picture size, coordinates, clip and expected sample list. The picture drawn by DrawLine must still equal the one built from PutPixelFiltered at those samples. If any case changes result, I have mistyped a coordinate or clip while regrouping.